The host benchmarks have a single row for "one knob moved" on the product's skin, and it covers only the host changing a parameter. A user dragging a knob in the editor does more: the information display at the bottom of the editor also shows the new value, so two regions far apart need repainting, and the window repaints the box around both, as on the desktop. I want the host-driven knob and the editor-driven knob timed as separate rows, each also reported as a share of a whole repaint, so drawing work in that second case shows up.

Right now, moving one knob is timed as a parameter change, the tick, and the paint of that knob's region. That matches a host automating a parameter, but not a user dragging a knob in the editor. In that case the information display at the bottom also updates. The window then repaints the box around both regions, and I want the benchmark to paint it that way too. So the host case gets its own row, `BM_Host_KnobFollowsHost`, and `BM_Host_OneKnobMoved` becomes the editor case. Its body still has to be changed to drive the knob from the editor so the display updates; I'll do that alongside.

The new row builds a `HostedEditor` at scale 1.0, passing `true` as the second argument. Each call sends `extern_setParameter` on parameter 0 and then runs `frame()`. The value is `++i % 100`, so consecutive calls always differ and every call really dirties the knob. The calls run through `runAgainstFloor` in batches of `kSmallBatch`, like the other small rows, so reading the clock is not counted. `of_full_redraw` is set only when both the per-call time and `productRedrawSeconds` are positive. That means it depends on the 1x whole-repaint row having run first, and is simply left out otherwise. The header comment needs rewriting to describe both rows.

The editor row matters because the graphics context is gaining a clip made of several disjoint whole-pixel rectangles. Such a clip is drawn piece by piece instead of through a mask over everything between the pieces. What I'd pin in a test is that painting through the pieces gives exactly the bytes a mask of the same rectangles would give.